Each evaluation in a stream of expressions currently needs a fresh input plan, so the plan's internal containers are rebuilt from nothing every time, and symbol lookups always go through a hash map. Evaluating many small expressions in a row should reuse what the previous evaluation allocated and stay cheap for the common case of few symbols. Memory after one huge expression must not stay held.

InputPlanC holds its operation table and limits by const reference. Because a reference member cannot be rebound, one object cannot serve a second evaluation with different operations or limits. Its frames, values, step_list, symbol_list and symbol_places are built once per walk and then thrown away with the object. I'll keep both as pointers so that a new reset() can rebind them, and dereference them in operationOf(), check() and run(). run() then clears every container and the problem string before it traverses. That way a reused plan starts clean and still keeps its capacity. There is one edge case. If step_list's capacity goes past 1<<16, I swap all five containers for empty ones, so a single giant expression does not pin memory for the rest of the stream.

Symbol placing moves into placeOf(). While the list is small (kListed is 8), I search symbol_list linearly and skip the map entirely, since most expressions have only a few symbols. Once the list passes that size, the map takes over and has to cover every entry of symbol_list, so the cost stays linear. A test should check that a plan reused after reset() gives the same steps and refusals as a fresh one. It should also check that the ninth and later distinct symbols get correct, stable places, including repeats of the early ones.